Two benchmark programs each build the same mixed skin set by hand, setting the same seed, fault shares and animation count. If one is tuned and the other is not, they quietly measure different data. The samples library should describe this mix once, so every benchmark generates identical sample skins.

In this benchmark's main, I fill in a samples::SkinSetRecipe field by field. It sets count, seed 2024, a 10% faulty CMX share, 3% oversized bitmaps, 2% non-picture files, 5% orphans, 2% hands at line 9, and count / 100 animation files. It then passes the recipe to GenerateSkinDirectory. The other benchmark has its own local Recipe(count) helper with the same values. I'd rather put one factory, mixedSkinSet(count), next to GenerateSkinDirectory in the samples library than keep a helper local to either benchmark. A benchmark-local helper can't be shared. Adding defaults to SkinSetRecipe itself would change every other caller that relies on the current defaults.

The header comment should spell out the mix so readers don't have to open the source. All three call sites then go through the factory. The summary stays a const local here, and the check table still reads summary.faultyCmxNames from it. The values should stay exactly the same, so the generated directories and the expected check counts don't move. A small test could pin the factory's fields, including that animationFiles is count / 100 and rounds down for counts under 100.